The agenda item code does not follow the project's formatting conventions. Short member functions are squeezed onto one line, and one return statement runs past the line-length limit. The wanted outcome is code that matches the formatter's output, so that running the formatter gives no noise and real changes stand out in review. Behaviour must stay exactly the same.

In this file, AgendaItems::remove, up and down are one-line bodies wrapped in braces on the same line as the signature. The formatter settings put every function body on its own lines, so these should become brace-on-next-line bodies, like exchange and addFromTextLines already are. The return in edit, which compares the result of items.updateNote with 1, is too long and has to wrap before the final operand. None of this changes what the code does. Forwarding to NoteEditing::deleteSelected and to exchange with -1 or +1 stays exactly as it is, and so does the validLine guard in edit.

The same formatting pass probably touches other files too, such as the note header's comment alignment, the bookmarks source and the tests. I keep this file to whitespace and line breaks only, with no renames or logic changes mixed in. The existing tests should pass unchanged. Beyond that, the real check is that the formatter's check mode reports nothing for this file afterwards.